The game shows every text in English and has no way to show another language. Players want to pick a language and have it remembered with their profile. Any text the translation does not cover should still appear in English rather than blank or missing.

Today LocalStrings holds a single table. Reload reads "td/strings.csv" and SetTable replaces the table with its entries, and unknown keys get appended to that file. That is fine for English only. I want the language to be stored in LocalStrings so Reload can honour it: load the English file first, then lay "td/strings_<code>.csv" over it, overwriting only non-empty entries. A key missing from the translation then keeps its English text. I prefer this to swapping the base file, because the append path should stay tied to the English file and a partial translation must still work. If the translation file is missing, I log it and stay English.

The code becomes part of a file path, so I accept only 2 to 3 lowercase letters. "en", empty or anything else falls back to English. The game window reads the profile's language at load, calls SetLanguage, and saves and reapplies it on change. A test should pin down the filename rules, the overlay fallback, and that a bad code resets to "en".